When the automatic express choice runs over the order list, some orders end up with no express company. Usually the province is missing, or no postage or auto-choice rule matches. Their postage is silently counted as 0, and the user is never told. Afterwards they see orders with zero postage and no carrier and don't know which ones or why. After a run, the user should get a warning that names each such order and says how to fix it: fill in the province in the order details, or add a matching rule under the basic-information settings, then recalculate.

Today `ExpressChoice::run` groups lines by `parcelKey`, keeps the first line of each parcel in `firstLines`, and sets `c.express` from `m_postage.calc(first->sheng, c.cost, weights, first->shi)`. When that comes back empty, nothing is recorded, so the caller in `TfrmOrder::RunExpressChoice` has nothing to report. It only warns when there are no postage rules at all. I want `run` to remember the parcels left without a company, and the caller to show them after the existing "no rules" warning, as an else branch so the user never gets two messages.

Naming an order is the tricky part. `TDM::TradeKey(orderNO, listNO)` gives the trade the user knows. For orders entered by hand it can probably be empty, and then nothing identifies the row. So `Line` needs two more fields, the employee name and the `RecNO` address id, to produce a fallback like "name（地址ID n，place）". Both places that build `Line` have to fill these in: `linesWhere` has to select `EmployeeName` and `RecNO` from `[Order]`, and `TfrmOrder` has to read them off `AdoItem` by field name. The column order in the SELECT must match the `valueAt` indices 8 and 9.

I report once per parcel, not once per line. Several lines of a merged parcel share one choice, so I loop over `lines` in order and skip every line that isn't `firstLines.value(key)` by pointer. That keeps the listed order stable and avoids duplicates. For the place I take the province if there is one, then the city, then the literal "没有省份". That matches the advice text, which tells the user to fill in the province when it is missing. I trim before testing emptiness, both for the place and for `express`, because whitespace-only values should count as empty. The list is cleared at the start of each collection pass, so a second run on the same object doesn't carry stale names over. The message text lives in a const accessor `withoutCompanyText()`, which returns an empty string when the list is empty, so the caller only tests for emptiness.

A test should set up postage rules that cover one province but not another. It should include an order with no province, an order with no trade number, and a parcel of two lines. Then it should check that exactly the unmatched parcels are named once each, in line order, in the expected format, that the count in the text is right, and that no warning appears when every parcel finds a company.